The STFT header mixes two jobs: framing, windowing and overlap-add on one side, and the phase vocoder's per-bin arithmetic on the other. Wrapping phases, the vectorisable floor, the bin-centre advance and instantaneous frequency all live there. Effects that need magnitude, phase or a bin's centre frequency either pull in the whole STFT header or repeat the arithmetic themselves; the freeze effect keeps its own centre-frequency helper and calls atan2 and sqrt directly. Pi is also written out as bare literals in many places. The per-bin arithmetic should have one shared home, with pi named once, and results should stay bit-identical.

Today the STFT header holds binCentrePhase, pickFloat, floorWhole, wrapPhase and binFrequency next to the framing code. Only pickFloat needs cstring, for its memcpy bit-casts. The spectral freeze effect uses binFrequency from there. Beside it, it computes phase with std::atan2, magnitude with std::sqrt of re² + im², and has a private binCentreFrequency that reads tables_->expectedPhase[k] and multiplies by 0.0009765625f. Pi turns up as 3.1415927f, 6.2831855f and 1.5707964f in the Hann table, the glue's lowpassCoef and equalPowerMix, and the freeze effect's jitter and cut slopes.

The problem is where things live, not how they behave. The phase-vocoder math is spread across the STFT header and each effect's own code, so a second effect that needs bin frequencies would copy it again. I want a header for that arithmetic, zel_phase_vocoder.h, holding the functions I move out of the STFT header plus binPhase, binMagnitude and a free binCentreFrequency. The STFT header then includes it and keeps only framing, the window and overlap-add, and the peak-region map. The top comment has to say where the bin arithmetic went. The cstring include goes, because pickFloat leaves with it.

One option is to leave the helpers in the STFT header and just add binPhase and binMagnitude there. But StftTables::init still needs binCentrePhase to fill expectedPhase, so the dependency really runs from framing to bin arithmetic, not the other way. Splitting along that line lets the STFT header include the new one. For the free binCentreFrequency I compute binCentrePhase(k) times 1/1024 directly rather than reading the shared table. It gives the same product, so the effect no longer needs tables_ for it, and the value is usable before or without any table.

For pi I put kPi, kTwoPi and kHalfPi in the glue header next to the other shared helpers, with the same float values as the old literals. Doubling or halving a float is exact, so the constants match each other. The Hann table, lowpassCoef, equalPowerMix and the freeze effect's jitter and raised-cosine cuts switch over, and all of them keep their values. binCentrePhase keeps the hop fixed at a quarter of the frame, so it gives k·π/2 at every size. That stays true because stftSizeFor varies the frame size, not the ratio.

Other things to update: the freeze effect's reset, recallPhases and measureBins now call zel::binCentreFrequency, zel::binPhase and zel::binMagnitude, and its member helper is deleted. The umbrella include list gains the new header after zel_stft.h; that is harmless because the STFT header includes it anyway. Any other code calling zel::wrapPhase, floorWhole or pickFloat should keep compiling, since the names stay in namespace zel and come in through the STFT header. I should still search the project for anything that included cstring only by way of the STFT header.

A test should check bit-exact equality. floorWhole should match std::floor across negatives, values near 2^23 and above it, ±0, infinities and NaN. wrapPhase should land in [-π, π). binPhase should equal atan2(im, re), and binMagnitude should equal the sqrt of the sum of squares. zel::binCentreFrequency(k) should equal expectedPhase[k] × 0.0009765625f for every bin. A rendered freeze output compared with a reference should come out unchanged.